When a message box or Yes/No confirmation quotes something the user typed, such as a search string or a file name, it can render that text as rich-text markup. Searching for "<b>x</b>" and getting "not found" shows a bold x instead of the literal string. Messages should always display quoted text exactly as typed, and a test should guard this.

Today QtUiServices::message and QtUiServices::confirm build a QMessageBox from the caption, the converted text and the buttons, then exec it. They never set a text format, so Qt's default applies. That default guesses whether the string looks like rich text, which means a search string or file name with angle-bracket tags gets interpreted as markup. These boxes almost always quote user input, so guessing is wrong here. I'll set Qt::PlainText on the box in both functions before exec. I prefer that to escaping the text at each call site, because escaping would have to be repeated everywhere and could be forgotten. Any other place that builds a QMessageBox probably needs the same look.

The test uses the real QtUiServices rather than a fake. Before each call it queues a zero-delay timer that finds the active modal QMessageBox, records its textFormat and rejects it, so the call returns without a person. It checks both message and confirm with tagged strings and expects PlainText twice. If no modal box is present, the closer does nothing, and the format list then fails to match.